Every time a stepper is set up, the per-body inverse-mass workspace is cleared in full before the bodies are processed, even though most of each record is overwritten right afterwards. The stable model's set-up also walks the body list three separate times, once for world inertia, once for momenta and once for its record. For scenes with many bodies this is wasted memory traffic on every step. I want set-up to do less redundant work, while giving bit-for-bit the same inverse-mass records and momenta as today for both the stable and the isotropic model.

Right now `WorldStepper::beginSetup` allocates `inverse_masses` with `create_aligned_zeroed`, which is `kInvMassReals` reals per body and 12 in practice. The body set-up functions then fill in only part of each record. `StableBodySetup` copies the 3×3 effective inverse inertia into slots 0–2, 4–6 and 8–10. Its inverse mass probably goes into slot 3 earlier in the function, the way `KorBodySetup` does it, and I need to confirm that. That leaves slots 7 and 11 relying on the zeroing. `KorBodySetup` writes only slot 3 and the diagonal 0, 5 and 10, so eight slots depend on the cleared buffer. The zeroing is a full extra pass over memory that the set-up writes into anyway.

The fix I'd rather make is for each set-up function to own its whole record. The stable model writes 7 and 11 explicitly. The isotropic model writes 1, 2, 4, 6, 7, 8, 9 and 11 as zero. With that in place the allocation can drop to plain `create_aligned`. I could keep the zeroing and only tidy the loops, but then the buffer is cleared for nothing. I could also clear each record just before filling it, which is cheaper but still writes every slot twice. Writing each slot exactly once is the real saving. It does create a contract, so I'll state it in the comments of both functions and at the allocation. Without that, a later edit that skips a slot would quietly read garbage. Before I drop the zeroing I also have to check every other stepper that goes through `beginSetup`. Any model whose set-up writes less than the full record has to be fixed the same way, or it has to keep the zeroed allocation.

The second saving is in `StableStepper::setup`. It computes world inertia for every body, then calls `computeMomenta()` over all bodies, then runs `StableBodySetup` over all bodies again. The first and last steps read and write only their own body and record. If the momentum step is also per-body, which I believe it is but need to confirm, the three walks can become one. Each body gets its world inertia, then its momenta through a per-body `BodyMomenta`, then its record, all while its data is still in cache. I need to confirm `BodyMomenta` does exactly what `computeMomenta` does for one body, with no shared state and no cross-body accumulation. If it doesn't, fusing the loops would change the results.

There are a few edge cases. With `num_bodies` at zero nothing is allocated, and that stays as it is. Negative zero versus positive zero matters, because `GyroscopicPartVanishes` checks for `negativeZero`. The slots I now write explicitly must get a positive 0.0, which matches what the zeroed buffer held. The order of operations inside one body doesn't change, so the floating-point results shouldn't change either.

For testing, I'd pre-fill the workspace with a poison pattern such as NaN before setup, and then check that every real of every record matches the values produced by the old zeroed path. I'd run this for both the stable and the isotropic model, with spherical and non-spherical inertia. I'd also compare angular momenta and the stepped state after several steps against the old three-pass order, and the two should agree bit-for-bit.